Key-flag handling in the calculator routines is inconsistent. Reads and most updates use `gbyKeyFlags` on the calculator state directly. A few places set bits through a small wrapper that only returns a reference to that same field. Readers have to check that the wrapper is nothing more than the field, which is needless friction. Setting and testing key flags should read the same way everywhere, with calculator behaviour unchanged.

Inside the anonymous namespace, the file defines `KeyFlags(Calc&)`, which returns a reference to `c.gbyKeyFlags`. It is only used to OR `kKeyOperand` or `kKeyUnitScaled` into the flags in `FinishCalculation`, `ApplyFunction` and `CheckUnitResult`. Right beside those calls, the same functions test bits with `c.gbyKeyFlags & ...`, and `ClearKeyFlags` works on the field directly too. So the wrapper adds a second spelling for one field without hiding anything.

I could go the other way and send every access through `KeyFlags`. That would touch far more lines and still give no real encapsulation, so I will drop the wrapper and write `c.gbyKeyFlags |= ...` at its three call sites.

`ClearKeyFlags` stays. Its explicit cast of `~mask` back to `std::uint8_t` is worth keeping in one place, because the complement of a promoted byte is an int. Setting bits with `|=` on a `std::uint8_t` needs no such care.

The wrapper has internal linkage, so any call I miss in this file will fail to compile rather than slip through. Behaviour must not change. The existing operation tests should still pass, for example that equals and unary functions leave the operand flag set and that unit scaling in `CheckUnitResult` still sets `kKeyUnitScaled` while clearing `kKeyUnitResult`. The accompanying tests, such as the preference-mode operator case, should keep passing without edits in this file.